Run-length BMPs that do not really fill their picture are still accepted. A stream can give its end-of-picture code while rows remain, jump down several rows with a delta, or send only end-of-line codes, and the picture is shown with a flat, empty area instead of being refused. Such files should be rejected as invalid pictures. BMP loading should also finish every check that needs no pixels before the result picture is allocated. A whole-file decode that would exceed the page's shared decode memory should be refused. Its memory estimate should match what Qt actually takes.

Today `CheckRunLengths` walks the RLE4/RLE8 codes and tracks only `row` and `column`. An end-of-picture code returns at once, wherever it falls. A delta adds any row count. An end-of-line code simply increments the row. The final test only looks at how far the stream got when it runs out. So a file that ends its picture on row 3 of 500 passes. So does one made of nothing but end-of-line codes, or one whose deltas leap over most rows. Qt then decodes it and leaves the unreached rows flat.

I want every row to get at least one pixel, in order, down to the last row. I'll keep a `filled` flag for the current row and set it on every encoded run and literal copy. Any move to later rows goes through one small helper. It refuses a move from a row that has no pixels, and it refuses a jump of more than one row. Then it clears `filled` and advances `row`. A delta with a zero row count only shifts the column, so it leaves `filled` alone. End-of-picture is accepted only on the last row and only once that row has pixels. The existing tail check stays for streams that just run out.

I considered counting columns against `info.width` for each row, but deltas move the column sideways, and an exact per-row width check would probably refuse files other decoders show. "Each row touched, no rows skipped" catches the flat-picture cases without that risk.

The second issue is ordering and memory. `LoadBmp` builds the `RowReducer` first and only then reads and checks the file. That means a broken or oversized file still costs the full output allocation. I'll split the choice into a `Banded` predicate that `BmpDecodeMemory` also uses. On the banded path, `CheckComplete` moves out of `ReadBands` into `LoadBmp`, using the file's size, and runs before the reducer exists. On the whole path, a function reads the file, runs `CheckComplete` and `CheckRunLengths`, and refuses the picture if Qt's decode would exceed `kDecodeMemoryLimit`. It returns the bytes, and only then is the reducer created.

The estimate also changes. `BmpDecodeMemory` currently uses `fileSize + width*height*8`. Now it will use the file size plus Qt's image at the stored stride and our 4-byte-per-pixel copy. The page budget elsewhere no longer clamps an oversized share and runs it alone. Instead it refuses any share above the limit, so this number now decides acceptance and must be accurate. `FileSize` raises `kDeviceIO` when `fstat` fails. Silently treating the size as 0 would make the estimate too small.

Tests should cover several run-length cases. These are an end-of-picture code before the last row, one on the last row before any pixels there, a delta skipping two or more rows, and a run of end-of-line codes alone. Each must raise `kInvalidPicture`. A delta of exactly one row from a filled row, and a normal stream that ends its last row with end-of-picture, must still load. For memory, an uncompressed picture shown at full size with a stride times height near the limit should be refused before the reducer allocates the result. The banded reduced path should keep its fixed band estimate and still reject truncated files.